When the open-media dialog starts something by hand, the shared record of what is playing never hears about it. OpenMedia sets the window title and the second player's visibility straight on the view, and it reads the muted state from the mute picture. The session's idea of the player in use, the title and what was opened then drifts from reality. Opening media should update that shared record the same way a channel start does.

Today OpenMedia holds separate PlaybackState and VolumeState references. It writes titles with m_view.setWindowTitle and shows the second player with setRealPlayerVisible. It decides muting by asking the view whether the muted picture is shown, and it records RealMuted straight into VolumeState. ChannelSwitcher is moving to a single PlaybackSession that owns the state, the volume, the player in use and the title. OpenMedia is the other caller that resets and starts players, so it should take the same object. If it didn't, two writers would disagree about which player is in use. I replace both references with a PlaybackSession. I only forward-declare it in the header, since OpenMedia just keeps a reference.

In confirm I set PlayerInUse::First or Second instead of toggling view visibility, and I read and set the title, volume and mute through the session. At the end I report the input with openedByHand. The flags are "m" or "r" by player, plus 'f' when OnDemand is set. One edge case: the 'r'-chosen path still resets the title, while the option path keeps the previous one. Tests should pin the player in use, the flags string for local files, and mute on each player.